The ethnographic revision screen has no way to see an object's photographs. Its head has no thumbnail of the object's picture, and the tool bar has no "Vis etnokort" command for paging the scanned catalogue cards of the shown museum number. Storage staff revising an object need to check it against its photo and its original catalogue card. They also want to drop photographs on the thumbnail to link them. The thumbnail must always belong to the object now shown, never to the one shown before.

Today the screen's header declares no photo frame and no catalogue-card action. The screen-building code only has comments that reserve a place for the mini picture frame at the head's end and for "Vis etnokort" in the tool bar. To fill those places, the header needs a forward-declared TfraMiniBilde member, fraMiniBilde, and a QAction acVisEtnokort beside the other actions. It also needs a public ShowCatalogueCards that the action calls.

The photo frames talk to their host through INaxPhotoUploading_ExternalObjectViewer. They ask whether there is an object, read its id, save it, and refresh it after linking photographs. I could have the viewer implement that interface directly, but the refresh it wants differs from the viewer's own RefreshObject. Photographs are linked on a separate session while the user may have unsaved edits here. So the refresh should go through ac_RefreshObjekt, which asks the save question first. RefreshObject after a lost connection discards edits instead. A small adapter class in the implementation file handles this. The viewer owns it as a shared_ptr member and hands it out through PhotoHost(), so the frame can hold it without the header knowing the adapter's type.

The test needs to pin down three things. The stamp follows each object shown: photographed, then unphotographed, then photographed again, then an unknown id. The unphotographed object and the unknown id must show the placeholder, not a stale image. "Vis etnokort" must page the cards for the museum number that is currently shown. The message hook probably needs a configurable answer so the save question can be exercised.